Tracker names given to -a/--announce and -b/--backup must match the tracker list's case exactly. "OpenTrackr" is rejected even though the list has "opentrackr". Any case should work.

Two smaller problems. A web seed that is not an http or https URL is accepted without complaint. Choosing a tracker that the list marks DOWN goes ahead silently, so the user can ship a torrent that has no working tracker.

Wanted:
- Accept list names in any case.
- Reject web seeds that are not http or https URLs.
- Before using a tracker marked down, ask the user to confirm. Without a terminal, the answer is No unless --yes is given.

Today CheckTrackerText accepts the text if it is an announce URL or if `trackers.LookupAnnounceURL(text)` finds something. Any mismatch in case therefore falls through to the edit-distance suggestion. ResolveTrackerText calls `GetAnnounceURL(text)` directly, which is probably exact too. Neither knows about case. There is also nothing that validates web seeds, and nothing that reacts to a tracker's Status.

For case, I'll add one small helper, ListNameOf, that maps user text to the list's own spelling. It keeps the text as-is when some name matches it exactly. Otherwise it takes the last name that equals it under AsciiLower, since the exact lookup also takes the last entry of a repeated name. If nothing matches, it returns the text unchanged. Both the check and the resolve then go through it. I prefer this to changing the lookup in the tracker list itself, because that would affect every other caller. Returning the list's spelling also means later messages name the tracker the way the list does. It costs an extra scan of the list, which is fine at this size.

For web seeds, IsWebSeedUrl wants "://" with something after it, and a scheme that is http or https in any case. Edit's option parser will reject other values with a usage error. Create's help text describes the same rule, and create probably needs to apply it as well.

ConfirmTrackerUp returns true at once in three cases:
- the text is empty,
- the text is already a URL,
- the resolved tracker isn't Down, or --yes was given.

Otherwise it asks. If stdin or stderr is not a tty, it prints a message that names the command and the tracker and says the answer is No, then returns false. On a terminal it prompts with [y/N], and only a first character of y or Y counts as Yes; EOF counts as No. The shown name goes through ForTerminal. Edit asks before resolving, so the question can name the tracker rather than its URL. A No sets Declined, and edit then needs to handle that, probably by writing nothing.

Tests should cover these points:
- Mixed-case names both check and resolve.
- An exact-case match wins over a case-insensitive one.
- With duplicates differing only in case, the last one is chosen.
- A scheme-only URL fails IsWebSeedUrl, and "HTTPS://x" passes.
- A Down tracker with no tty declines unless yes is set, while URLs and empty text always pass.